The same wrap-mode index rule appears in two places: the pair-plane fill and the blur row passes. Each resolves an index to the texel itself, its mirrored texel, or the transparent border. The two copies can drift apart. This logic should live in one shared place so every CPU pass reads edges identically.

FillPairRows defines a local lambda, wrapped. It returns i when 0 <= i < size. Otherwise it returns MirrorIndex(i, size) if plane->mirror is set, or -1 for the transparent border. The blur code has an anonymous-namespace Wrapped that does the same thing, keyed on src.mirror. If someone changes the border rule in one copy, the aberration and blur passes would disagree at the edges, and a comparison would probably not catch it quickly.

I'll put one inline WrapIndex(mirror, i, size) next to MirrorIndex, along with the comment that explains the three outcomes. I pass a bool instead of a CpuImage or PairPlane because one caller holds a plane and the other an image. The lambda stays as a thin wrapper over WrapIndex so the fill loop body doesn't change. The blur callers switch to WrapIndex(src.mirror, ...), and Wrapped goes away. The behaviour must not change: in range, i is returned as is; out of range with mirror on, it goes through MirrorIndex; out of range without mirror, it returns -1. Existing edge tests, with and without mirror, should pin this down, including negative indices and indices at or past size.